The record readers and writers in the config DLL each build their own read-modify-write sequence over settings files. They read the whole file, parse one section into a map, decode or encode it, and on write splice the section back and replace the file atomically. They also rely on a local base-directory helper and a local trailing-backslash helper. Other parts of the codebase are moving to shared support code for the base directory, paths and config files. I want these record paths to use that shared code too, so file handling has one owner and keeps the same behaviour.

Right now ReadRecord loads the file into a string with ReadWholeFile, pulls out layout.Section with ReadSection into a MapStore, and calls DecodeRecord with DpapiSecrets. WriteRecord encodes into a MapStore. It refuses to proceed if the file exists but can't be read, so other sections are never lost. Then it writes ReplaceSection's output through WriteFileAtomic. UpsDir and ShutDir build paths with BaseDir and WithBackslash. None of this is wrong in itself. The issue is that neighbouring code is switching to support/config pieces: GetBaseDir, CfgClass, an AtomicFile header, and a ReadWholeFile that now returns a FileReadStatus rather than a bool. This file is duplicating section handling that should live in one place.

I'll replace the two-step section logic with ReadSettingsFile and WriteSettingsFile from cvxcfg/core/SettingsFile.h, passing the layout, record pointer and DpapiSecrets. That keeps the decode/encode contract in one helper, which can be tested by itself, instead of repeating it in every template instantiation. I could have used CfgClass directly, as the model-file code now does, but records go through RecordLayout with secrets. A layout-aware helper fits better than raw key reads. Path building moves to GetBaseDir and IncludeTrailingBackslash from support/config/BaseDir.h and support/system/FilePath.h. The SectionText and RecordCodec includes go away here.

Edge cases I care about: a null rec must still return false without touching the file. WriteRecord keeps that by short-circuiting on rec. ReadRecord must only copy defaults into *rec on success, and it still does. The important one is the old guard against replacing an existing file whose other sections can't be read. WriteSettingsFile probably needs to keep that, and I still need to check it does. The same goes for the atomic replace and for treating a missing section as a failed read, as ReadSection did. UpsDir's zero-padding to three digits under the base dir for flag 0 and all-digit input stays the same, only the helper names change. Whether IncludeTrailingBackslash treats an empty string like WithBackslash did still needs a look.

Other callers of ReadWholeFile have to compare against FileReadStatus::Ok now. Tests should cover several things. A write keeps unrelated sections in the file. A write to an existing but unreadable file leaves it untouched and fails. A read of a missing file or section returns false and leaves *rec alone. Secrets round-trip through a write and read. UpsDir pads "7" to "007\" under the base directory.